The header comment of the style sheet loader lists "showHeader", "showFooter" and the header and footer spacings as accepted, but does not say what they do. Since nothing on the page changes when they are set, users may expect visible headers or footers. The documentation should make plain that these settings are only read and validated, with no effect on output.

The comment at the top of the header documents every entry and field a style sheet may carry, along with the length units. It never says that "showHeader", "showFooter" and the header and footer spacings are only parsed and checked. As far as I understand, the renderer has no header or footer text to place, so setting them changes nothing on the page. That is probably worth confirming in the renderer before I write it down. Someone reading the format description would reasonably expect a header to appear. The honest fix is a short note in that same comment block. I am not dropping the keys from the loader, because existing sheets that carry them must keep loading rather than throw ValueError for an unknown field.

While I am in the file, I am also joining the first two parameters of the load_style_sheet declaration onto one line. This is purely a formatting change: the signature and its behaviour stay the same. There is nothing new for a test to pin down here. At most, an existing test that loads a sheet with these fields should keep passing.